Writing an output file over an existing one truncates it at once. If the write then fails, the old file is deleted, so both old and new contents are lost. The existing file should stay whole until the new one is complete, and only then be replaced.

Today create_output_file first checks what sits at the target name. A link, device or pipe there gets cleared. Then open_output_file opens the name with O_TRUNC, O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. From that moment the old regular file is already emptied. The OutputFile destructor, and close() when it fails, unlink the name, so an interrupted write leaves nothing at all. Truncating in place is the cause.

I want open_output_file to build the content as a fresh file in the held folder and put it in place only when it is finished. It should remove only its own file on failure. That moves the cleanup from OutputFile into the fresh-file type, probably FreshFile::create, and write_all goes through fd(). It also makes the pre-clear of non-regular entries unnecessary. Nothing is ever opened through the existing name, so a link cannot redirect the write and a pipe cannot block it. The final placement should replace whatever is there. I still need to check what happens when a directory occupies the name.

Tests should pin down these cases:
- An existing file keeps its bytes when the write fails.
- A symlink target is left untouched.
- A FIFO at the name does not hang.
- A successful write leaves exactly the new content.